The trailing comments on the members of the Candidate struct are aligned inconsistently. Some of them sit in one column, some in another, and some are pushed out past the rest. Line them up the way the project's formatter would lay them out, so that running the formatter over the file changes nothing and reviews of this code stop showing whitespace churn. The meaning of the code stays the same.

Right now, in Candidate, each member's comment starts wherever someone once typed it. The comments on fileSystem, label and foundAt are padded to line up with the comments on length and volumeLength above them. The comments on hiddenSectors, bytesPerSector, primaryType, logicalType and fits do not share one column either. That is probably leftover hand alignment from when members were added one at a time. The formatter groups consecutive commented lines into runs and aligns each run on its own. So the long lines around length and volumeLength form one run, fileSystem and label another, and foundAt stands alone after the enum member. From hiddenSectors through fits the run should align on the column that bytesPerSector already uses.

This is whitespace only, so no behaviour changes and no test is needed beyond the build still compiling. The same pass probably also applies to other files that drifted the same way, such as the test harness and the on-disk structure headers, where long calls get wrapped and comment columns get reflowed. I want to re-run the formatter afterwards to confirm that it is a fixed point, so that a later format check does not touch these lines again.